The open-chain splitting test only checks whether a square piece is split by a chain, not where the split lands, so a cut along the wrong path still passes. It also skips awkward cases: a chain that starts inside an edge and returns to that edge's own corner, a chain from a corner back into its own edge, and chains whose ends lie off the rim and must be joined to a rim corner. The test should cover these and confirm that the pieces still make up the whole square and that the smaller piece has the expected area.

Today openChainsSplitPiecesThatCoverTheTriangle builds a 10 × 10 square from four corners and runs each chain through splitByChain. It checks only that the piece has not failed and that a second piece exists exactly when a split is expected. The vertex list is written out twice, once for an unused Corners c and again inside the loop. So the test never notices a chain that splits the square along the wrong route, or one joined to the wrong rim corner. The splitting code is being reshaped into locateOnEdge and locateChainEnds, and end-location bugs would hide behind a bare true or false.

I'd rather check areas than compare vertex lists. The node a loop starts from and the way the two pieces fall out may differ after the refactor, while area does not change. A shoelace sum over p.nodes(), pairing each vertex with n->next, works in the plane z = 0. It gives the absolute area whatever the winding. Two checks follow: kept plus given equals 100 within 1e-9, so nothing is lost or counted twice, and the smaller of the two, or the whole piece when there is no split, matches a per-case number. I need std::min, so <algorithm> comes in. The vertex table becomes one shared xy vector with two more points, (1,1) and (9,9).

Working the expected values out by hand: {4,6,5} runs along x = 4 + y/5 and halves the square, 50. {0,6,7} leaves the quadrilateral (0,0),(10,0),(10,4),(5,5), which is 35. Both {4,6,0} and {0,6,4} cut off the triangle (0,0),(4,0),(5,5) of area 10. These are the cases where one end is the corner of the very edge the other end sits inside, so both ends resolve to the same node. That is the fragile spot in the end location, probably. {8,9} lies along the bottom edge and leaves 100. For {10,11}, joining (1,1) to (0,0) and (9,9) to (10,10) cuts along the diagonal, 50.

The subtle one is {4,10}. The end (1,1) is closest to (0,0), but that corner belongs to the edge that holds the other end. Joining it there would cut off a sliver of area 2, which is not the expected result. The expected 7 is the region (4,0),(1,1),(0,10),(0,0). So the free end must go to (0,10), avoiding the other end's node as the joining rule intends. (10,0) is exactly as far from (1,1) as (0,10), though. Whether the rule settles that tie by walk order needs a look in the new splitting code before I fix the number at 7.